Raw libswscale handling is copied across the video code: the video widget, the picture renderer, the colour converter filter and the FFmpeg video decoder each hold their own SwsContext pointer, set it up through sws_getCachedContext and must remember to free it. Give them one shared owner for the cached scaler, so that each caller only asks for a conversion and the freeing cannot be forgotten or done twice.

Today VideoWidget holds a bare `SwsContext* sws_`, frees it in its destructor with sws_freeContext and passes `&sws_` into VideoPicture::RenderInto. RenderInto calls sws_getCachedContext with the frame's size and format, the target area, BGRA and SWS_FAST_BILINEAR, then runs sws_scale. ConvertFrame in the DirectShow path follows the same pattern. CColourConverter and CFFmpegVideoDecoder keep their own pointer too, and ToImage creates and frees a temporary one. The same lifetime bookkeeping sits in every owner. I want one class that owns the context and exposes a Scale call taking the frame, the target format, the size, and the planes and strides. Then the owners simply hold a member.

In the widget this means a `PictureScaler scaler_` member in the header. The destructor becomes defaulted, and the swscale include goes away. The RenderInto calls from PaintDirect and paintEvent pass `&scaler_` instead. The VideoPicture signatures change to take a PictureScaler pointer. The decoder holds a unique_ptr that it resets in CloseCodec and creates lazily before ConvertFrame. Edge cases: a size or format change between paints must still rebuild the context, and a failed context must still return false so paintEvent fills black. A test should check that repeated renders at different sizes produce correct output, and that teardown with no render ever done does not crash.